Loading a binary property list whose string values contain an embedded NUL byte crashes the app: converting the string aborts on an assertion. Such strings should load cleanly, with their full contents and no abort, so that a malformed or unusual settings file cannot bring the process down.

Today toVariant turns a PLIST_STRING node into a QString by calling plist_get_string_val, which copies the value into a freshly allocated buffer. I then build the QString with QString::fromUtf8 and free the buffer. That copying getter asserts when the string holds a NUL byte. Binary plists carry strings with an explicit length, so they can contain one, and the assertion aborts the whole process. I would rather not try to catch that case around the copying call. Instead I read the string through plist_get_string_ptr, which returns a pointer and a length without copying. I build the QString from exactly that many bytes, so an embedded NUL comes through and nothing after it is cut off, and nothing needs freeing.

The length is a uint64_t, so I clamp it to INT32_MAX before casting it to qsizetype. A null pointer gives an empty QString. A test should feed a binary plist with a string like "a\0b" and check that parsing returns a three-character string and does not abort.